The crash-safety test starts a fresh copy of the test program for every kill step. That is slow, especially under the sanitizers. A forked child would be much cheaper, but the crash step can only be set once, from the environment, and a fork cannot change it or restart its count.

The fault plan also cannot make a flush to the device fail. File code outside the platform layer cannot use the plan at all. There is also no way to ask whether a path is a plain regular file rather than a device, pipe or socket.

Today `crashPoint` reads `CLOAKWELL_KILL_AT_STEP` into a function-local `static const` on first use and counts with a function-local static. A forked child inherits whatever the parent already cached, usually a target of 0, so setting the variable in the child does nothing. The count is not reachable either. I want to move the count to namespace scope and keep the target in a function-local static returned by reference, still initialised from the environment as before. Then an `armCrash(step)` can overwrite the target and zero the count, and 0 still means never. This keeps the environment-variable path intact for anything that still relies on it. The fork-based victim in the test can call `armCrash(killAt)` right after the fork, and `killedBy` can read `WIFSIGNALED` from `waitpid`.

For flushes I add a `failFlush` field to the plan and a `g_flushes` counter alongside the open, read, write and rename counters, and `arm` resets that counter with the rest. Rather than giving each step its own public hook, I expose one `injected(Step)` that dispatches to the existing `hit` helper, so code outside this layer can count its own steps against the armed plan. `BinaryFile::syncData` checks it first and, when it fires, sets `m_error` to `EIO` and returns false without calling `fdatasync`. That way callers see the same shape of failure as a real one.

`fileExists` deliberately accepts anything that is not a folder, devices included, so I add `isRegularFile` using `S_ISREG` on the followed stat rather than changing that meaning. Callers that need a real file still need a look. Tests should check that the n-th flush fails while earlier and later ones succeed, that `armCrash` in a forked child kills it at exactly the chosen step, and that `armCrash(0)` lets the child exit normally.